When a Windows user logs off or shuts down with the game running, the high-score tables can be lost. The game already handles a session's end on other systems: open boxes are answered, the main window closes the usual way, and the scores are saved. On Windows the process is ended as soon as the session's end has been answered, so nothing that waits for the event loop runs. The tables should be on disk before that answer, just as they are after a normal close.

Today RunZanthorix builds a SessionEnd whose callback answers every open box and closes the main window if it is visible. The save itself happens later, through LastSave or when the high-score window goes. That works where a signal only wakes the event loop and the process carries on. On Windows, WM_ENDSESSION ends the process once the handler returns, so closing the window only starts work that never finishes. SessionEnd is gaining an onFinal callback, and the Windows watcher runs it right after onEnd, before it answers. I'll pass a lambda that calls a std::function saveNow if one is set. saveNow calls SaveHighScores on highScores into the folder through a SystemScoreFileSystem, and I wrap that in Guarded so a failed write can't throw out of a window procedure. I'm not adding a separate Windows path in main, because the SessionEnd interface already gives the hook, and the POSIX side just stores onFinal and never uses it.

Lifetime is the tricky part. saveNow captures highScores and folder by reference, so it can only be set after both exist. It has to be cleared to nullptr before they go out of scope, on the early "ending" return and after app.exec(), the same way main is cleared. A request that comes before the assignment still does nothing, which matches how a box open at start-up is handled. Saving twice, once here and again later through LastSave, should do no harm, but that still needs a look. A test should check that onEnd and then onFinal both run on the end request and that the tables are written before it returns. It should also check that a request after RunZanthorix returns touches nothing.